In a 3-D chart, several series can be put in the same depth row by giving them the same depth index. When a chart shape shares its row with a line, the result is wrong. Either the line's pixels differ from what it draws when the shape is hidden, or the shape is not drawn exactly once. Lines that share a row also lose or change their shadows and outlines. Each series in a shared row should look exactly as it does when it is the only series of that row. For a shape, that means it is drawn once, whole.

At present, DrawSeriesAndMarks takes every active series whose DrawDepthIndex matches the row and draws them together. It steps through the points and calls DrawValue(p) on each series in turn. That works for series whose drawing really is one value after another. A chart shape is different: it is one figure built from two corner points, so feeding it through DrawValue probably draws it partly, twice, or in the wrong order compared with the line. A line's shadow and outline seem to come from a whole-series pass as well, and the interleaved loop skips that pass. This fits the symptoms in the line test, where shadow and outline pixels change once a second line joins the row.

I don't want to add special cases for each series kind inside the panel. Instead I'll let each series say what it is. HasZOrderSiblings tells whether a series may share a row at all; if it is false, the series drops out of inRow and is drawn alone. DrawsValueByValue tells whether its drawing truly is per point. Every shown series that doesn't qualify gets DrawAllValues, in list order, before the interleaved pass. The interleaved pass then runs only if some shown series still draws value by value. DrawAllValues can fire events that remove series, so I filter shown again afterwards with ListsSeries. I also compute inRow membership into a joins vector before the loop, because events can change the list. Each index is checked against that vector's size, and DrawValue is called only on per-point series. Giving TChartShape, TLineSeries and TFastLineSeries the right answers is handled with those classes and still needs checking.

The tests build a depth-row chart (a new helper, NewDepthRowChart), or a shown window for the fast lines, and compare pixel sets, or for the two lines pixel counts, by colour. Shape and line are checked in both list orders, each against its alone rendering. Two lines are checked for shadow and for outline colours. Two fast lines are checked in a shown window, plain and in steps. Each check also requires a minimum pixel count, so an empty drawing can't pass.